The helper client trusts the service process named when the endpoint was located, without confirming it is still that process at the moment a connection is opened. A reply that is not one the helper sends (too large, not HTTP) is handled like a dropped connection. The client should confirm the process on every open and report such a reply clearly as unexpected, never retrying it.

Right now HelperClient is default-constructed. connect() calls locate_helper_service() and HelperConnection::open(endpoint) with no way to reach the system reads those checks rest on. HelperConnection::open is gaining a check that the service's process is still the one the endpoint names, and that check needs a HelperSystem. So I give the client one, built in the constructor from win32_helper_system() and held as a unique_ptr, and pass it to both locate_helper_service and open. Holding it in the client rather than having each call build its own gives the control tool's step-by-step report the same reads through a system() accessor. Keeping it in a unique_ptr also keeps the defaulted move operations valid.

In request(), a failed exchange resets the connection and retries once when the request died before any reply byte on a reused connection. ExchangeFailure is gaining a malformed flag. I check it before the retry test and return UnexpectedReply with context saying the reply is not one the API describes. Retrying a reply that was too large or was not HTTP would not help. Tests should pin that a malformed failure is never retried and carries UnexpectedReply.